After a roll is saved, the label form reads the saved roll from a field-by-field record. Today that record is a separate struct that the save code fills, and the terminal's current roll record is a different type. The saved roll needs to go straight into the terminal's current roll record so the label prints from it. The order's CHIM_SU must be kept through the save. The weight helper also needs a clearer name that says what it computes.

Right now savedRoll builds a SavedRoll. It has the same fields the label form reads: JOB_DATE, MACH_CODE, LOT_NO, WEIGHT, REAL_KG and the rest. It has no CHIM_SU, because CHIM_SU belongs to the order and the save never touches it. The terminal already keeps a CurrentRoll with those same fields plus CHIM_SU. Keeping two parallel structs means copying field by field and risks the two drifting apart. So I return CurrentRoll from savedRoll and drop SavedRoll. That leaves CHIM_SU empty in the returned value, and the header comment needs to say so. insertStatement only reads the saved fields, so it just takes the new type. I also rename fnCalcWeight to recordedWeight. The rounding and the single-precision steps stay the same.

Writing into the live record is the tricky part. If the save simply assigns savedRoll over it, the CHIM_SU set when the order was taken is lost. I add fillRecord. It keeps the record's CHIM_SU, assigns savedRoll(in), then puts CHIM_SU back. I prefer this to having every caller remember to do it. The roll save flow calls it on m_currentRoll after the write plan succeeds and before labelDue is emitted. The other callers of the old name and type probably need a look too. A test should pin three things. fillRecord keeps a prior CHIM_SU and replaces every other field. savedRoll leaves CHIM_SU empty. WEIGHT still shows the 0.0025 allowance for customer "0002".